The tests spell console messages such as "No file is found!" as literal strings, and each file repeats them in its own way. When a message's wording changes, many tests have to be edited one by one. The wanted outcome is for every test to take each expected message from one shared definition.

In the station test, the case where no station file exists checks the console output by comparing it to a hard-coded "No file is found!\n" written twice. The same literal appears again after the late file is added. Elsewhere, the wind walk tests keep their own kNoFile and kFailToOpen constants, and their line-count message comes from a logger-specific helper. So the same console text is defined in several places, and those copies can drift apart. I want one shared test header that supplies the message text, with functions like noFileFound(), failToOpen() and lineCount(n). The station test, the whole-data tests, the walk tests and the casetable run tests would all include it.

In this file I include the shared header and build the expected string as noFileFound() concatenated twice. The doubled message matters: it records that the message is printed once per call, for both calls. The behaviour under test does not change. The test should still pin down that the same two-message output remains after the late file is found, which shows that a successful lookup adds no console line.